The control-frame render of the synth is slow, and the cause is structural. Every voice runs its oscillators, filters, shaper, DC blocker and amplitude ramp one at a time, scalar, inside the per-channel loop. Each channel strip's first DC blocker also runs alone, one channel after the other. Many of these recurrences are independent of one another and could run side by side on the SIMD paths the processor offers.

I want voice and channel rendering to use those paths where it can. The mixed output must stay bit-identical to the current scalar rendering, with no audible or numeric change, and voices with aux inputs or unusual shapers must keep working.

Today renderControlFrame clears the buses, then walks the channels in order. For each channel it zeroes channelBuffer and calls voices[v].render into it for every voice assigned to that channel, in ascending voice order. It then adds the singer on kSingerChannel and runs the channel strip. All voice DSP is therefore serial and interleaved with the strip processing of lower channels. The reason is that a voice oscillator may read auxBus1 or auxBus2, which lower channels fill during the same frame. That dependency forces the ordering only for voices that actually take an aux input.

My plan is to split each voice's render at the pan. A voice that fits the lanes (per voiceFitsLanes: shaper off, overdrive or clip, and no aux-reading oscillator) can render its oscillators, chain and amplitude ahead of the channel loop into a per-voice work buffer. It then only needs addPanned inside the loop. renderVoiceGroups collects the fitting voices and sorts them by (laneGroupKey, voice index) so that neighbours share recurrences. It then feeds them in chunks of laneCount(path) to renderVoiceLanes. Within a group the kernels must do exactly the scalar operations per lane, with no FMA and no reordering, so bits match. On the Scalar path I return early with nothing grouped, so the old loop runs unchanged. I prefer this over vectorising inside a single voice, which would mean reordering its sums.

The second step is channels. A channel whose voices are all grouped is not the singer channel, and does not take aux returns. Its strip input then depends on nothing a lower channel writes. For such channels, renderChannelsAhead sums the panned voices into a per-channel buffer and runs all their first DC blockers together through renderStereoDcBlockers. Channels with order 0 go further: they run processFront and then the second DC blockers together. I record the depth in channelAhead as 1 or 2, so the loop can copy the buffer into channelBuffer and call processStrip starting at Dynamics or Chorus. Metering stays as before. I copy rather than process in place because channelBuffer has to keep the last strip's output readable.

The panning has to happen in the same voice order as before, so the channel sums keep their bits. Summing ascending v inside the per-channel loop does that, both ahead and in the loop. Some cases need care. A channel with a mix of grouped and ungrouped voices is not run ahead, but its grouped voices are still only panned in the loop. The muted-channel path after the voice loop still needs a look for the ahead case, because the ahead branch continues before reaching it. I have to confirm that processStrip with a start point does the equivalent, or that mute is handled inside the strip. Passing count 0 to the blocker helper must be a no-op.

Synth needs new members: groupedVoiceWork, voiceGrouped, laneScratch, channelAheadBuffer and channelAhead. All are fixed arrays, so nothing is allocated during a frame. It also needs the two method declarations. The channel strip has to expose processFront, processStrip with an fx::StripStart, dc1 and dc2, and takesAuxReturns, and Voice needs addPanned. The lane kernels live in a new dsp header and source.

Tests should pin the lane kernels against the scalar voice bit for bit. That means random patches, every waveform except aux, every filter type and routing, and the three lane shaper modes. States should include subnormal and near-subnormal values, phases near wrap, and several consecutive frames. The tests should compare outputs and every voice field, with NaNs only treated as equal to each other, and run on every path the processor offers. At the synth level, the whole frame output with grouping should match the scalar path.